The update downloader writes its two failure notes, "cannot write the update file" and "update download failed", as sentences it builds itself in Chinese or English. It does this the same way the serial port, HID, config and startup code do. Each of these sites picks a language when it writes, and keeps its own wording. The log should take structured notes carrying only the facts, so that the wording and language are chosen in one place.

Today UpdateDownload calls Tr(state_, ...) with a Chinese and an English fragment in two places. In Start, when the QSaveFile cannot open, it appends the file name and errorString. In Finish, on failure, it appends the DownloadUrl and the problem. Both call log_ with a finished QString. That is the only reason this file includes core/Language.h, and it ties the text to state_.Language at the moment the line is built.

The other subsystems are moving to event::Note with an event::LineId and a list of arguments, so I follow them. I add LineId::UpdateNotWritten with the file name and error, and LineId::UpdateFailed with the URL and the problem, and I include core/Events.h instead of Language.h. The update log_ probably has to become an event::Log, as SerialPort's did. Whoever builds UpdateDownload must then pass a matching callback, which still needs a look. The message box on success is left as it is. The renderer has to keep the argument order, path before error and URL before problem. A test should check that each failure emits the right LineId with exactly those two arguments, and that an open failure still returns false and clears file_.